When a child program writes a prompt without ending the line (for example "Name: ") and then waits for input, the demo window shows nothing. Only complete lines reach the two panes, so the user cannot tell that the program is waiting or what it is asking for. The unfinished text of each stream (stdout and stderr) should appear in its own pane, kept apart from the real lines, once it has waited briefly. It should go away when that stream's line ends, when the run ends or fails, or when a new run starts. Shutting the window down must stay clean.

Today the form logic wires the runner's OnExecute, OnExit, OnError, OnTerminate, OnGetStdOut and OnGetErrOut events. Each complete line goes through GetTextLine into memo1_ or memo2_. Nothing reacts to bytes that have arrived without a line end, so a prompt stays invisible until the child prints a newline. An interactive child never does that before it gets its input. The runner can report such an unfinished tail once it has waited a set delay, through separate pending events per stream; the Qt example uses the same hooks. The demo never asks for them.

I don't want to append the unfinished text to the memo as a line. It is not a line: when the rest arrives, the complete line would repeat it, and the pane's line list would hold something the child never finished. So the logic shows the text apart, through the view. TFormView gains ShowPending and ClearPending per TOutputStream. TForm1 forwards them to Memo1 or Memo2, and the memo pane draws the tail below its lines. The logic sets the delay with SetPendingLineDelay(kPendingLineDelay), a 100 ms constant in the header. It registers the two pending handlers, and each one only shows the given text for its stream. A later pending event for the same stream simply replaces the shown text.

The harder part is deciding when to clear. When a complete line arrives on a stream, the tail it replaces is part of that line. I clear that stream's pending text before adding the line, so the pane never shows both. A line on stdout must not clear a stderr prompt, so the clearing is per stream. On Execute, Exit and Error I clear both streams, because a new or ended run has no unfinished line worth keeping. A start that throws in Button1Click also clears both before it writes its error text. I leave OnTerminate alone for now. Exit probably follows it, but that deserves a look.

To avoid telling the view to clear something it does not show, the logic keeps a two-element pending_shown_ flag array indexed by stream. ShowPending sets the flag, and ClearPending returns early when it is false. This matters because the tests' recording view counts every change. Without the flags, every ordinary line would cost a spurious clear call and make logs noisy. A small ClearAllPending helper covers the places that clear both streams.

Shutdown already detaches every handler before the runner is destroyed, so no late event touches a dead control. The two new pending handlers have to be detached there as well, or a tail that arrives during teardown could reach a destroyed memo. Other changes come with this: the TFormView interface, TForm1's forwarding, TMemoPane's pending display (its scroll range probably needs to count the extra row), the header declarations and flags, and the recording view in the tests.

Tests should pin down several cases. A pending event shows the text for its stream only. The next line on that stream clears it before the line lands in the pane. A line on the other stream leaves it alone. Exit, Error, a new Execute and a failed start clear both streams. When nothing is shown, no clear reaches the view. After Shutdown, pending events change nothing. The recording view's pending_log gives the exact order of show and clear calls.